Feeding a byte stream into the pixel CRC currently copies it out into a stack buffer of words, a slice at a time, before computing the CRC. The CRC should be computed directly from bytes at any alignment, with the same result as the word path. This avoids the copy on the byte-feed path.

Today PixelCrc64 takes 32-bit words only. CodecChip::PixelCrcFeedBytes copies up to 4096 words at a time into a local array, with memcpy on little-endian hosts and byte assembly otherwise, then calls PixelCrcFeed. That extra pass exists only because the CRC routine cannot take bytes. So I'm adding PixelCrc64Bytes, declared next to PixelCrc64, which reads little-endian words in place. Rather than duplicate the table loop, I'll put it in a template with a word accessor. The carryless-multiply block path gets an optional byte pointer. PixelCrc64 passes its words as bytes only on little-endian hosts and passes null otherwise, since Blocks wants the in-memory order. The unaligned reads go through memcpy on little-endian hosts and byte shifts otherwise.

PixelCrcFeedBytes then drops its buffer. It still has to ignore a trailing partial word and an invalid register, which probably means checking reg against 0 to 2 itself. The test should lay the reference words out at offsets 0 to 3, with seeds 0 and all ones and every pair count, and check each result against the bitwise reference.